When the acceleration distance and time results are shown, each series gets only one summary line: the last speed and the total distance or time. Users want a summary for every step of the run. If the showing stops partway through a series, the posted rows and the speed the next gear starts from should match what was actually shown, not the full computed walk.

Right now `showDistance` runs `AccelerationDistanceWalk`, posts every row through `postRunRows`, and then, if there are any rows, calls `showRunSummary` once with `series.nextSpeed` and the last row's `s`. After that, `DistanceClosingSpeed` sets the speed the next gear begins from, unless `limitReached` returns first. I want a summary for each pair instead. The helper I plan to use takes the row count and a callback that gives speed and value for index k. It returns an optional index where the showing stopped, so one summary per pair replaces the single call.

For distance, the label names the upper speed of each pair, so the callback pairs `rows[k + 1].V` with `series.rows[k].s`. This assumes the input has one more row than the walk produces, which probably holds. If a fault index comes back, I trim `series.rows` to that index plus one before posting and clear `limitReached` so the loop goes on to the next gear. I then take the closing speed from the last kept row's `V` instead of from `DistanceClosingSpeed`. That means computing `closing` up front and then overriding it.

`showTime` in the other file changes the same way, using each row's own `V` and `t`. An empty series still has to show nothing, as the old emptiness check ensured. A test should check one summary per pair with the upper-speed labels, and that after a fault the posted rows are truncated, the closing speed changes, and the next gear still runs.